When a serial adapter's driver accepts the port but quietly refuses the line settings (for example, it drops the rate from 9600 to 4800 bps or turns RTS/CTS off), the firmware check fails with only a bare errno text such as "Invalid argument". The operator cannot tell what the driver would not accept. The failure message should name the device and list each refused setting as "asked -> got", in English and Japanese. The port must also be left closed afterwards.

Today the open failure for a port reaches the operator as message 107, and its detail is probably built from the errno alone. A driver that reports success but reads back different values after the settings are applied surfaces as EINVAL, and the operator sees "Invalid argument". That is accurate but useless: the real cause is that the driver would not hold the line the way the check needs it, and the specific settings it refused are known at that point. The fix belongs where the failure is described. The port error should carry the device path and a readable "requested -> applied" summary of what was refused, and the describing code should prefer that summary over the strerror text whenever it is present.

I want the formatting in one function that takes the port name, the error and the language. That keeps the Japanese wording next to the English instead of assembling text at each call site. Each refused field gets its own "from -> to" pair, joined with commas, so "9600 bps -> 4800 bps, RTS/CTS on -> off" reads as a single clause. Frame changes such as "8N1 -> 7N1" fit the same shape. When the device never opened at all and nothing was refused, the plain errno wording should stay.

The adapter test uses the fake adapter's alter hook to lower the rate and drop CTS flow, with the DSR-low schedule cleared so that only the refusal matters. It pins four things: the only message is 107, the detail contains the exact summary, the detail does not contain "Invalid argument", and the adapter is not left open. A second check calls the describer directly in Japanese with EINVAL, a device path and a frame refusal, and expects both the path and the localized clause. Restoring the previous termios when the port closes is a related guarantee and gets its own test on a pseudo-terminal.